When a Windows-style path is mapped onto the Linux file system, a folder that exists but cannot be listed (because the process is out of descriptors, access is denied, or a read error occurs) is treated the same as a folder that holds no matching name. The caller then believes the file is missing, and nothing records why. The mapping should keep the name as written and must not report it as missing. It should leave errno, the last error and a failure cause that name the folder and the reason, so that existence checks and opens report the real problem instead of "not found".

Today `FindNoCase` opens the folder with `opendir`, scans it with `readdir`, and returns the entry that folds to the wanted name. When `opendir` fails it returns an empty string, and the same happens when no entry matches. `MapUtf8` reads an empty result as "no match". On the fast path, if the name is also missing as written, it sets `seen.state` to `PathLook::missing`. In the component walk it stops resolving and keeps the written form. Either way, a folder we could not read looks the same as a folder with nothing in it, and the caller's existence check ends in "file not found". The real errno has been overwritten or thrown away by then.

The fix is to make `FindNoCase` tell these cases apart. I give it an `int* error` out-parameter. It is cleared on entry and set to `errno` when `opendir` fails for a reason other than `ENOENT` or `ENOTDIR`. Those two mean the folder really is absent, or a file stands in its place, and they should stay plain no-match. `readdir` reports trouble only through `errno`, so I clear `errno` before the loop and check it afterwards. If an error turns up and nothing matched, the result is unknown and I report it. If a match was already found before the error, I keep it. I want the first-in-byte-order rule to stay as it is. An out-parameter fits better than changing the return type, because both call sites already use the string.

In `MapUtf8` I remember the last folder that could not be listed and its errno. This applies both where the fast path searches the parent of the whole path and at each step of the walk. On the fast path an error must not also mark the name missing. Instead, at the end, `seen.state` becomes `PathLook::unlisted` and `seen.error` holds the errno, so whatever consumes the `PathLook` can fail with the real reason. `PathLook::unlisted` and its `error` field are new and have to be added where `PathLook` is defined. I also need to check how the existence check and opens use the state, so that an unlisted look turns into a failure with `ERROR_TOO_MANY_OPEN_FILES`, for example, and not `ERROR_FILE_NOT_FOUND`. The returned path stays the name as written, the same as for a plain miss.

Reporting happens in a small helper, `FolderUnlisted`. It converts the errno with `Win32ErrorFromErrno`, shows an empty folder as ".", and uses the Windows form of the folder from `UnmapPath` when there is one, falling back to the Linux form otherwise. It records the cause as "the folder cannot be listed: " followed by the system message, sets the last error, and puts errno back at the end. I call it after `*look` and `*refused` are assigned, just before returning, so nothing later in `MapUtf8` clobbers those values.

There are edge cases. A name that exists exactly as written in an unlistable folder should still be found: the existence check can stat it directly, so the failure must not turn it into a false "missing". A missing folder, or a path under a regular file, must keep giving a path-not-found result and no cause.

A test should make listing fail for real. Lowering `RLIMIT_NOFILE` and filling the descriptor table with `dup` gives `EMFILE` on `opendir`, while `stat` still works. The test should check the mapped path, whether the file exists, the failure-cause text, and the last error. It should cover other-case and missing names in a folder that can be listed, the as-written and other-case names in one that cannot, a missing folder, and a path under a file.